The notes journal reads the current local time from a clock it receives at construction. Every owner of a journal has to build a clock, and tests, the fuzzer, benchmarks and the crash test all do this only to fake a fixed moment. The time stamped on a saved note should be supplied by whoever saves it, at the moment of saving. The journal should no longer depend on a clock at all.

Today NotesJournal holds a reference to a SystemClock, passed to its constructor. AppendRecord calls m_clock.LocalNow() and formats the result with "yyyy.mm.dd  hh:nn" between the key and the text. The clock is never used for anything else. Still, every construction site has to include the fake clock header and invent a FakeSystemClock. The test fixture even carries an At helper that relies on the fake clock running on UTC so that local time matches it. I'd rather make AppendRecord take the stamp as a TDateTime argument. The caller usually knows when the user acted, and the range-assign path can stamp all of its records with one moment instead of asking the clock once per record. I could keep the clock and make it optional, but that would keep the dependency and the header for no gain. With the clock gone, the constructor takes only the JournalFile, so I make it explicit. The forward declaration of SystemClock and the member go too.

AssignNoteToRange has to gain a now parameter and pass it through. Its header comment should say the records carry that stamp. The fixture should expose a local-time now and hand it to Save. The fuzzer, benchmarks and crash test simply pass fixed dates. Production callers still need a look so they pass the clock's local time. Tests should pin down that the stored timestamp line is exactly the supplied moment to the minute.